Most of the program's shared run-time state already sits in the common module, and some of its helpers are already reached through the common namespace. Others are still used bare: the current academic year and its dates, the user code, the exclusive-screen flag, the connection accessors, the load and refresh routines, and the key filter and result types. This mix makes it unclear where a name comes from and lets a screen pick up a same-named symbol from somewhere else by accident. Every reference to common's globals and helpers should name common explicitly, with no change in behaviour.

The academic year setup screen reads and writes a lot of run-time state with bare names. reloadCurrentYear calls LoadAcademicYear and LoadApplicationDate, tests gblnYearExists, and when no year exists it zeroes gintAcademicYearCode, gintYearFrom, gintYearTo and clears gdtFromDate, gdtToDate and gdtApplicationDate. The constructor sets gblnExclusiveScreenOpen and fills the date pickers from WorkingDateOrToday. cmdSave_Click passes gintUserCode into SaveAcademicYear, holds the result as a DbResult, and after the first year is saved runs RefreshAcademicYear and rewrites the year globals. The delete, cancel, exit and unload paths touch the same names. Yet in the same lines DisplayDate is already written as common::DisplayDate, so the file uses both styles.

The cause is that these declarations belong to the common module and are meant to be reached through its namespace. They still resolve unqualified today, probably because they are still declared at global scope or pulled in wholesale. Either way, a reader cannot tell whether gintYearFrom is this screen's own or the program's, and nothing stops a local or another module's symbol with the same name from being picked quietly. I want each use to name common, the way DisplayDate, DayOf, dialect::readOnce and isEngineRefusal already do.

The code offers a shortcut: one using-directive for common at the top of each file, and the bare names would keep compiling. I am not taking it. It brings back exactly the ambiguity I want gone, and it hides the dependency the qualification is meant to make visible. So I write common:: at every use: the year and date globals, gblnApplicationDateExists, gblnExclusiveScreenOpen, gintUserCode, WorkingDateOrToday, the Load and Refresh routines, KeyFilter::Numeric for the year edit box, and DbResult for the save outcome. Where a line gets longer, I reflow it rather than keep a long call on one line.

Some names stay as they are on purpose. YearSaveOutcome and SaveAcademicYear seem to belong to this screen's own save logic, not to common, so I leave them alone. IsZeroDate is also still used bare. I need to check where it is declared. If it also moves into common, it has to be qualified too, or the build breaks. None of the functions here get common-namespace arguments except the QString pointer and plain ints, so argument-dependent lookup will not cover any name I miss. The compiler should catch every miss rather than letting it pass silently.

The same work runs through the rest of the project. The routine that reloads run-time state and forgets file state needs the qualifier on every global it clears and every loader it chains, and so do gobjConnection and gstrLoginId in the login check. The academic year change screen needs it for KeyFilter and the globals it sets after a change. The common tests reach gobjConnection, gobjTempConnection and OpenDatabase, so they need it as well. Any other screen that still uses these names bare needs a look.

Behaviour must not change, so a clean build is the main check, with the existing suite's assertions left as they are. A useful test still pins down the year flow on this screen. After saving the first year, the globals should hold the new code, years and to-date, gblnApplicationDateExists should be true, and the status panels should show the year range and application date. Deleting the current year should send reloadCurrentYear back to zeroed globals and empty panels when no year is left.